The Qt main dialog has no way to run the file-based workflows: loading and saving settings files, sending sequence files, and reading LUT tables. These need to be wired into the main window so users can run them from there. This matters because the tool is not usable without them.

Right now CCtrlToolDlg builds its LUT editors from the old dialogs/CLUTDlg.h location and owns no file handling at all. I want the file flows to live in their own object that the dialog owns. The dialog only answers what those flows ask of it, so it becomes a FileFlowHost. It exposes FileDialogOwner, the exposure-mode and image-format hooks, ShowDatabaseValues, AfterSettingsFileApplied, AfterSequenceFileSent, ReadAllLutTables, and LutEditor as overrides. That keeps the flow logic testable without the whole window. Putting it all in the dialog is the other way the code suggests, but the dialog is already large.

Ordering matters. FileFlows gets a reference to *this and to services_, so I construct it after the LUT editors exist, because LutEditor is part of the host interface. It is held in a unique_ptr, and the header forward-declares FileFlows, so the destructor must be defined where FileFlows is complete. That probably needs a check. CLUTDlg moves to lut/qt, so every file that includes it needs the new path. Tests should drive the flows through TestPrompter's scripted file answers. They should pin down that a cancelled dialog, meaning an empty script, does nothing, and that each request is recorded in fileRequests.